A few statements in the array text parsing and display-note code are wrapped across lines well before they reach the line-length limit the rest of the file uses. This includes the length-limit note string, the end-of-input check after parsing, and the unquoted-element scan loop. They should be reflowed to the project's formatter style so the file formats cleanly and future diffs stay free of whitespace noise.

Three expressions are broken earlier than the formatter would break them. The concatenation in length_note puts the closing ">" on a line of its own. The check in ArrayTextReader that rejects trailing input or a mismatched decorated_length is split after the first operand. The while condition that scans an unquoted element splits its comparisons against delimiter_, '}', '{' and '"' at a different point than a column-limit fill would. This is probably left over from hand edits or a narrower column setting. I am only rejoining these lines and re-breaking them where the limit actually falls.

Behaviour does not change. The string contents, the comparisons and their order, and the short-circuit evaluation all stay the same. I should not touch semantics or rename anything along the way. Existing parser and display tests should pass unchanged. Running the formatter over the whole file is worth doing to confirm it now comes out stable, with no further reflow.